When a modal form is open and the help window is shown, the modal form blocks the help window. The user cannot close help without first closing the form. Help should remain usable and closable while modal forms are open. Every help entry point should go through the form in the same way.

Right now push_modal only appends the form to modal_stack_, and pop_modal only erases it. Nothing tells the help window that the stack changed. A modal form blocks every window except its own transient children, so a help label opened over a modal form ends up unreachable. The help window is made a transient child of the form at the top of the stack when it is shown. That is not enough on its own, because the top of the stack changes whenever a form is pushed or popped. So I am moving push_modal out of the header into the source file and having both push_modal and pop_modal re-run help_window_follow_modal_forms. When the last modal form is popped, the help window loses its transient parent. If no help window exists, the call should do nothing.

The F1 event filter currently calls app->help(form->help_context()) directly. I am changing it to form->open_help() so it matches the form buttons that now use the same entry point. A test should open help, push a modal form, and check that the help window's transient parent is that form's window. It should then pop the form and check that the parent goes back to the form below, or to none.